When I type in the tag window's search field, nothing in the tag pills shows where my text matches, so I have to scan every title myself. Pills that are off should mark the matching part of their title, ignoring case and accents. Pills that are on stay plain.

Right now a group view lays out its pills and the create button, but it never looks at the search text. The controller keeps the query in m_query and rebuilds the rows, and the titles just render plain. I want the group view to take the query and tell each button which range of its title to mark. TagButton seems to accept ranges through setTitleHighlightRanges. Plain indexOf with case-insensitivity won't do, because "e" has to match "é". So I fold both strings by decomposing to NFD, dropping non-spacing marks and case-folding. Folding can change lengths, since a mark disappears and one character can fold into several. So while folding the title I record, for each folded character, which title index it came from. That lets me map the match back to a start and length in the original title.

There are edge cases. An empty or all-mark query folds to nothing and matches nothing. A combining mark right after the last matched letter has to be pulled into the range. Pills that are on get an empty range list. In rebuildRows the controller calls highlightTags whenever m_query is non-empty. Tests should check foldedOccurrence on accented, mixed-case and decomposed titles, on a miss, and on an empty query.